When a host installs a package trace hook and never removes it, the hook still runs during the library's unload-time stop at process exit. By then the host's globals, which the hook may use, can already be destroyed. The unload-time stop should never call a host's hook.

As I understand it, the hook set through SetPackageTraceHook stays in a library-level global, and the stop that runs when the library unloads reports each unit to whatever hook is installed. That stop probably runs from static destruction or an exit handler, so it can come after the host's own statics are torn down. A hook that captures or touches them then works on destroyed objects. I could ask hosts to clear the hook before exit, or try to control destruction order across modules. Neither is dependable, so I'll have the library drop the hook itself as the first step of the unload-time stop. Tracing during ordinary, explicit starts and stops should still reach the hook. That needs a look, because only the exit path should lose it.

The test needs a real process exit, so I'll use EXPECT_EXIT. Inside, it installs a hook that calls std::_Exit(3) and then calls std::exit(0). If the unload-time stop still called the hook, the exit code would be 3 and not the expected 0. The test needs <cstdlib>.